When a PUSI packet arrives while a section is still being collected, section assembly loses data. If a section's last packet also starts the next section, as SDT and EIT packing allow, the section that begins there is never started. A damaged section_length, which can only end at the PID's next PUSI packet, can also stall a table until the collector gives up. A PUSI packet should finish the section in progress from the bytes before its pointer target, or drop it, and then start the new section. Tables must keep flowing when the multiplex changes versions.

Today the collector handles a PUSI packet on a PID with a section in progress in a lopsided way. For EIT, the bytes before the pointer_field's target complete the pending section, at offset 5 or 6 + L with an adaptation field, but the section that begins behind the pointer is not started. For SDT, when two sections are packed so the second starts in the first one's last packet, the tests expect nothing to be posted at all. A PUSI packet carrying another table while collecting is ignored, and only the continuity counter then breaks the section. The damaged-length fuzz seeds show why this matters: a raised section_length leaves a section open until the next PUSI packet. If that packet is ignored, or only half used, the next version of the table is lost.

The rule I want is simple. Every PUSI packet is a boundary. The bytes before the pointer target go to the section in progress. If they complete it, it is handed over; if they don't, it is dropped. The section after the pointer is then always started. The alternative the code suggests is to keep ignoring a PUSI packet that doesn't fit and wait for a continuity break. That only works when the counters happen to break. With a damaged length and intact counters, nothing would recover until a later resync, and that is exactly the case the new seeds exercise.

Starting the new section raises a delivery problem. A short section can be whole inside the same packet that finished the previous one. There is one mailbox per table, and posting two sections from one packet would overwrite the first before the window reads it. So the second section is held and handed over with the PID's next packet. The mailbox keeps the first until then. That is why the EIT test routes an extra empty non-PUSI packet on kEitPid. It then expects a second WM_EIT_PRESENT_READY, and the present mailbox to hold b. The loop over adaptation modes now uses a fresh TestPlugin per iteration, set up with PluginOnChannelChange. Clearing windowPosted is not enough, because a held section would leak from one iteration into the next.

The test for another table in a PUSI packet uses a pointer of 0, so nothing precedes the pointer target. The section in progress is ended rather than completed. The later packets of that EIT section carry counters 2 and 3 after the PUSI packet's counter 1, so they are continuous. Only the dropped state keeps them from reviving it. This checks that dropping is final, not an accident of the counters.

For SDT, the packed pair should now yield the first section after packets 0 and 1, with the mailbox equal to first. After packets 2 and 3 it should yield the second, with the mailbox equal to second. The separately packed sections that follow then bring the count to 4 rather than 2. The adaptation-field test and the minimum-length tests should stay as they are. I still need to check that the held-section path does not disturb their expectations.

Beyond this file, the packet-path fuzz seeds need the damaged-carousel inputs. One runs with recording and both views, one with full-seg and a pump. They should show that every table PID recovers once the next version arrives. I should also check how the held section interacts with a channel change or a continuity break before the PID's next packet. Probably it should be discarded there along with any section in progress.